The settings file STOCKS.INI and its backup can both lose what the user had. If STOCKS.INI is deleted, the program starts on defaults and ignores a good backup, and the next save leaves those defaults as the only copy. A file cut inside its last line is used as it stands: settings it lacks are lost, a truncated value is kept, and a last line that is not a key rejects the whole file. The backup is overwritten at every start, even when it holds settings the new file lacks. Nothing the user had should be lost this way.

Today OpenSettingsFile handles each read state in its own branch. An unreadable file is moved aside. An empty one is replaced by the backup. A file that does not look like settings is copied aside. A file without a final line break is used exactly as read. A file that reads whole is written over STOCKS.INI.BAK straight away. A missing file matches none of these branches, so the session opens on defaults without any notice and the backup is never consulted. The backup itself is read with no reason recorded, so an unreadable backup looks the same as a missing one.

The root problem is that the backup is treated as something to overwrite, not as a source. I want a missing file to bring the backup back, probably through the existing useBackup path, and to say so in the notice. For a cut file I want to work from the whole lines before the last break. If those look like settings, the file counts as cut even when the broken last line is not a key at all. In that case I use only the whole lines and write them back, but only after the original bytes are safely aside. Then every key the usable text lacks is taken from the backup. The file's own keys win, with one exception: the last key, when it is cut, is replaced by the backup's value if that value is longer and begins with the cut text. I count what WriteString actually accepts and report the count. For that the notice has to be posted after the TMyIniFile exists, so AddUserNotice moves to the end.

The code suggests a simpler route: replace a cut file with the backup outright. I reject it because a cut file usually holds newer settings than the backup, and only its tail is damaged. Merging by key keeps those newer settings. Matching sections and keys in upper case follows the case-insensitive SameText comparison.

The start-time overwrite of the backup has to go. If it stays, a whole file that silently lacks keys destroys the only copy of those keys the moment the program starts. Instead I remember the whole text in settingsAtStart. At start I only create a backup when no usable one exists, and never over one that cannot be read. At the close, SettingsBackupFollows hands that text to the shared BackupFollows with mode 0600. If the old backup holds names the start text lacks, BackupFollows keeps the old backup under OlderSuffix before replacing it. The portfolio loader gets the same treatment, so the helper lives in the aside-copies code. The close path still has to call both follow functions and declare them; that needs checking. The unreadable-backup note is now repeated in the two loaders.

There are edge cases I need to watch. When a cut file contains no line break at all, wholeLines is empty, and what happens next depends on what LooksLikeSettingsText returns for empty text, so that needs a look. A cut last line that is a section header has an empty Key and is never treated as a cut key. If writing the trimmed text back fails, usable falls back to the raw text. When copying aside fails, the trimmed text goes to the save-elsewhere name instead.

Tests should pin down the following. A deleted STOCKS.INI comes back from the backup, with a notice. A cut value that is a prefix of the backup's value is completed from the backup, while a differing value is kept. Keys the file lacks are taken from the backup, and the count appears in the notice. A garbage last line is dropped and the lines before it still read. An existing backup is untouched at start, and an unreadable one is never overwritten. At the close, a backup holding names the start text lacks is first kept as the older copy, and only then replaced.